Identifiers in the script parser match too loosely. A word that only shares a prefix with an animation data or UI type name, or with a flag name, can be taken as that name and silently yield the wrong value. Names should match only as whole words, still ignoring case.

ParseAnimType walks the name table and returns the first index where NamesMatchNoCase(gToken.identText, names[i]) holds. ParseFlagList makes the same kind of call per flag. NamesMatchNoCase probably compares only up to the end of one string, so an identifier that is a prefix or an extension of a table entry gets accepted. I make the type tables std::string_view. Each entry then carries its length, and a new FindNameNoCase helper can reject a word whose strlen differs before it runs the case-insensitive compare. That keeps NamesMatchNoCase unchanged for its other callers. The flag tables stay const char* because ParseFlags shares them. For those I switch to WordMatchesName with the word first. I still need to check that it exists with that argument order and really compares whole words.

Numeric tokens are not affected. Empty flag names are still skipped by the names[i][0] check. Tests should show that exact names are accepted in any case, and that truncated or lengthened words reach FatalErrorIn instead of matching a neighbouring entry.